Skinned buttons are costly and do things at odd times. Every Draw, SetSkin and resize goes through the busy guard, which can run events even when no other skin operation is pending, so a plain setter can open a nested event loop. Each resize also stretches all three state pictures, even for hidden buttons or for hover and pressed faces nobody sees. I want these calls to run no events unless another skin operation really holds the busy flag. Stretching should happen only when a picture is needed, with identical results. The button must also cope with being deleted while the guard waits.

Today the private part of ctlButton holds a heap CaptionLabel, a platform::Timer called tmr_focus, and a PointerQuery that asks which widget lies under the pointer. Draw calls basGeneral::WaitWhileBusy(2, false, "Draw") whenever it runs, and SetSkin and ResizenSave do the same under their own names. ResizenSave also calls platform::pumpEvents inside its BusyScope and then rebuilds all three state pictures through rebuildStatePictures. drawStateFace sets the surface size and ratio and composes a face even when nothing will show it.

The root problem is that none of these paths needs events any more. No other skin operation of the library can be half done when one of them starts, so only a program's own SubBusyScope can be holding SubBusy. I will add a private waitForOtherSkinOperation(callerName). When SubBusy is not -1 it returns true at once. Otherwise it keeps a QPointer to the button, waits through WaitWhileBusy with the same two-second limit, and reports whether the button survived. Draw, SetSkin and ResizenSave return early if it did not. SetSkin keeps its own QPointer too, because ResizenSave can still delete the button before the final Draw and updateGeometry, so each of those calls is guarded. The pumpEvents call in ResizenSave goes away.

For the stretching I could have made the existing eager rebuild cheaper. I think deferring it is better, because most buttons at a given size are never hovered or pressed. A rebuild on a shown button stretches the normal picture at once, since the next face shows it. For the hover and pressed pictures, and all three on a hidden button, it records a PendingStretch: source picture, cords, state, and background colour. The capture has to be complete so that a later stretch gives exactly what the eager one would have. statePicture(state) stretches on demand. The PicState1..3 accessors go through it, and setStatePicture writes through and drops any pending entry. hasSkin() replaces the old "is PicState1 set" checks, because a hidden button may have only a pending normal picture. Rebuild and commitRebuild keep the old structure: compute inside the busy scope, then install and call reportChanged for each state that was rebuilt.

A hidden button should record FaceState but compose nothing, because showing it draws the normal face afresh. drawStateFace therefore returns early for an invisible button. The face() comment should say that a hidden button draws none.

While I am in this header I will also move the hover poll into a PointerWatch owned by the button, constructed with a callback that draws the normal face. setPointerQuery, isPolling and tmr_focus_Timer stay as thin forwards, so tests keep their entry points. CaptionLabel becomes a plain member. A FaceLayoutCache is added, and setCaptionFont updates the label's font and clears that cache, so faces laid out in an old font are not reused. The constructor has to call setCaptionFont, and every other place that changes the font probably needs to route through it; I still need to check those.

Tests should pin several things down. With SubBusy clear, Draw, SetSkin and resizes must process no posted events. With the flag held, deleting the button from an event during the wait must not crash. Lazy stretches must match eager ones pixel for pixel for each state, including after a resize while hidden. Writing a state picture must cancel its pending stretch. A hidden button must not compose a face. The hover poll must still end the hover face and stop once the pointer is over another widget.